Every Qt-based benchmark program repeats the same hand-written main: make the Qt application object, initialise Google Benchmark, run it, shut it down. The GUI ones also set the offscreen platform, and they do not all do it the same way. I want one shared startup used by all of them, so they behave the same and a fix only has to be made once.

This sync benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark mains have the same body. The GUI ones differ in how they set QT_QPA_PLATFORM to "offscreen": the window and find benchmarks overwrite it every time with qputenv, while the PDF printout one only sets it when qEnvironmentVariableIsEmpty. That drift is the real problem. Each copy can go its own way, and nothing keeps them in line.

I am putting the sequence into a shared header, QtBenchmarkMain.h, as a function template runQtBenchmarks that takes the application type. That way QCoreApplication, QGuiApplication and QApplication mains all call it the same way, and this file just returns its result. A template suits this better than one function per application type. The helper has to pick a single offscreen policy for the GUI types. Probably the "only if unset" form is best, so a caller can still choose another platform. That decision belongs in the header, and this file does not need it. The helper has to create the application before benchmark::Initialize, as every main does now, and it should return 0 after Shutdown. I also need to check that the build puts the header's directory on the include path for every benchmark target.